When an EEG run is killed mid-write, it leaves a wave file on the volume whose reference file is missing or empty. The convert page never mentions this. Its file-name field shows the stored file number, even though the next run skips past such leftovers. The user is left unaware of a half-written file and misled about which name comes next.

Wanted: on a usable volume, name the leftover (or the first of several, with a count of the rest), offer once to finish it, and show the number the next run will really take.

Separately, a typed Disk ID that is too long is silently cut. It should be refused whole, with a reason.

Right now `ShowFileName` formats `record->EEGFileNo` directly. The run logic already passes leftovers by: the existing `LeftoversArePassedByToTheNextFreeNumber` test shows a run moving past a used number. So the page can show one name while the run writes another. `ShowState` checks the volume but never looks in its DAT folder for waves whose `.REF` is empty. The Disk ID edit field is 12 bytes, so a longer entry is truncated before anything can judge it, and the user gets an ID they did not type.

The page should look for leftovers only when it has actually looked at the volume. That means not for a named private file, not during a run, and only when the volume check succeeded. It should ask about a given file once, not on every refresh, so I keep the name last offered and stop offering it while still showing the notice. The displayed number should come from a function that computes what the next run takes, and that function should return `EEGFileNo` unchanged when `CopyPrivateFile` is set. For the Disk ID, I widen the field well past the limit so that too-long text arrives whole and is refused with a reason: too long, or not CP932. This is better than shrinking the field, which would cut the text silently again.

I want as much as possible testable without windows. The listing goes in the output-volume code, returning a total count plus the first `kEegLeftoversListed` names in name order. The decision about what to say and whether to offer goes in a pure describe function over the record, the list and the last-offered name. Placeholder substitution for %f, %1 and %e goes in a formatter. The Disk ID verdict becomes a function returning a string id, or 0. The page then only glues these to controls and the string table, which gains `IDS_EEG_LEFTOVER`, `IDS_EEG_LEFTOVERS` and the Disk ID refusal ids.

The listing has several edge cases to pin down:
- A missing DAT folder gives 0.
- Only eight-digit "88" names count, excluding 88000000, short names, names containing letters and unrelated names.
- A lowercase `.dat` counts and keeps its spelling.
- A wave with an empty `.REF` counts; one with a non-empty `.REF` does not; a lone `.REF` does not.
- The count covers all leftovers, while the names are only the first eight, sorted.

For the formatter:
- A bare trailing % stays literal.
- A null reason is allowed.
- Output is cut to the buffer size, so that with 8 bytes the result is "8800000".

For Disk IDs:
- Four double-byte characters plus one ASCII byte (9 bytes) pass.
- Five double-byte characters are too long.
- An \xFD byte is not CP932.
- Empty input gives 0, because nothing is written and there is no reason to give.

The end-to-end test should create a Disk ID and start a run at file 7. After one tick it closes both files to simulate a kill, then re-checks the volume. It should expect one leftover named 88000007.DAT, a single-leftover notice with an offer, and a next number of 8. Setting `CopyPrivateFile` should bring back 7 with no notice. After `RepairEegWave` (the test expects `kRepairDone` with `kept` of 10), the list should be empty, the number should still be 8, and a new run should write 88000008.DAT.

The test file needs the repair header and the string-id header included, plus the standard headers it uses. The Windows driver probably needs its volume cleanup extended and a refusal step added. The remaining page code for the repair prompt and its result strings still needs a look once the core pieces are in.